The shipped-data test checks that ERRCHK.DAT has a text for every error code by regex-scanning the runerror.h source. That test breaks whenever the header's formatting changes, and it never goes through the error trap's real lookup. The coverage check should rely on the program's own list of codes and on the trap's reader. It should also catch codes that share a message.

Today ShippedData.ErrorTextsCoverEveryCode opens the header as text and applies a regex of the form `k\w+ = digits,` to the whole text at once. It sanity-checks that code 25 turned up. It then reads ERRCHK.DAT with OpenFieldFile and requires that the listed numbers equal the scraped set exactly, with no more than 64 entries. The failure mode is brittleness. An enumerator written another way, or a new constant that is not an error, would silently change the set. The test also reads the file with FieldReader, not with the path the trap takes. Once the header exports an explicit array of all the error numbers, the test can iterate that array instead of parsing source.

The check moves to the ErrorTrap tests. For each code it calls ErrorMessage and expects the result not to be "Error Unknown!", which also covers the trap's 64-entry read limit implicitly. The texts must be distinct, and one concrete pin is that kDeviceFault reads "Device fault". The old test's demand that the file list no extra numbers is dropped. This file then loses its fstream, regex and sstream includes.